The module has no entry points yet, only a placeholder comment, so the host cannot load the function-test server or its proxy. It needs the two exported C entry points the host calls to get the component and its proxy. They should answer only for identifiers that name this component (an empty query or "OrvFTServer") and decline every other one.

Today the file holds only a comment, so the built module exports nothing the host can find. The host looks up an entry point that builds the component from an ID, and another that wraps an existing component in a proxy. I give both extern "C" linkage and default visibility so the names stay unmangled and can still be found if the build hides symbols by default. Each one checks the ID first and returns nullptr when the query is not for us. The host can then probably try other modules.

I share one name check between the two rather than repeat the comparison. It converts the ACE_WString through QString::fromWCharArray with an explicit length, and accepts an empty query as the default. The component side reads getFullQuery while the proxy side reads getQuery. I keep that difference on purpose, but whether the two queries really differ in form still needs a look. A test should cover the empty, matching and foreign queries for both entry points.